The test harness and the bench driver each keep their own code for checking that the process's network namespace holds nothing but "lo". They report differently. The harness lists every extra link. The bench driver stops at the first one it finds, and if it cannot list the links it dies without freeing anything. The harness also repeats the "wait for a connected client, then read the peer under the lock" sequence in two places, and it has an awkward empty if-block around stopping wineserver. I want one shared check with one message style, and less duplicated code in the fake device.

Right now the harness defines other_links(). It walks if_nameindex(), gathers every name that is not "lo" into a space-separated string, and returns "cannot list the network links" if the listing fails. It is declared in harness.h. enter_private_network and the Client constructor both call it. The bench driver has require_private_network(), which does the same walk but calls die() on the first non-lo link. That means it exits without calling if_freenameindex and names only one interface. The two checks guard the same precondition, a private namespace before talking to DEVICE_ADDRESS, so they should not drift apart.

I'll move this into a small shared unit, private_network.h, with a function links_besides_lo() that keeps the harness's behaviour of returning an empty string when only lo is present and the list of other links otherwise. I'll drop other_links from harness.h and the net/if.h includes from both users. The bench driver then builds its die message as "refusing: the namespace holds more than lo:" followed by the list, which matches the harness wording. I'm not making the shared function die or throw, because the harness needs different reactions: enter_private_network stores the message in network_error, and Client throws runtime_error. Returning the string lets each caller decide. One thing to watch: when listing fails, the string still comes back non-empty, so callers will still refuse, though the wording reads a little oddly after "more than lo:". That is acceptable.

Inside FakeDevice, send and start_flood both wait up to 10000 ms for a connection, throw "no client connected", and then copy peer_ under lock_. I'll pull that into a private connected_peer() declared in the header. It returns peer_ while holding the lock, so callers get the same snapshot as before. The flood thread still captures the value rather than peer_.

stop_wine ignores the result of std::system with an empty if-body so the warn_unused_result warning stays quiet. A (void)! cast with a short comment says the same thing in one line. The remove_all of WINEPREFIX after it stays as it is. In the fake Jetson source there is only a stray blank line to drop.

For tests, I want to check that links_besides_lo() returns empty inside the namespace that enter_private_network sets up, and that the Client constructor and the bench driver still refuse with the combined message when an extra link such as a dummy interface is present. The existing send and flood tests should still throw "no client connected" when no client ever connects. The build files probably need the new source linked into both the harness and bench-driver targets, and that still needs a look.